The lifetime guarantees for script values are spread over several suites and partly duplicated. Whether a value from a closed engine fails, whether a fresh engine on the same host picks it up, and whether it still fails once the host is gone are tested in different places. I want these cases covered by one lifetime test, so each guarantee is pinned once and clearly.

Today the lifetime test `ScriptValuesHeldAfterTheHostIsGoneFailSafely` evaluates a function on a `TActiveScript`, lets the host go out of scope, and then checks several things. `LiveEngines()` should be `before[0] + 1`, because the value keeps its closed engine. Both `CallDispatch` and `GetDefaultValue` should return `E_UNEXPECTED`. Separately, `BridgeTest.ScriptValuesDieWithTheirEngine` checks that after an explicit `Close()` a call fails with `E_UNEXPECTED`, and that after `SetLanguage` starts a new engine the old value still fails. Both are about the same thing: a value that belongs to a dead engine. So I fold the close-and-restart checks into the lifetime test, drop the bridge test, and rename the lifetime test to fit.

Inside the host's scope I close the engine and expect `E_UNEXPECTED`. Then I restart JavaScript on the same host and expect `E_UNEXPECTED` again. After that the host goes away as before. The `result` variant has to be declared before the scope, since it is now used inside it. The existing check of `before[0] + 1` now carries extra weight: it should show that the restarted engine is probably torn down with the host, and that only the old engine survives because the value holds it. The same consolidation happens for the component adapter: its "freed with the last holder" counts move into the "outliving its component" test.